At start-up the options file runs in the game's full interpreter. Anything it does beyond setting the eleven option values, such as calling engine functions, using libraries or running without limit, has real effect. The file should only be able to supply option values, and nothing else it does should persist.

Today the start-up read sets every option global to the record's value, runs the options file in the game's interpreter and takes the values back. Bad values are already checked: a flag that is no boolean, a volume, brightness or sensitivity outside 0 to 1, or an intro outside the int range is logged and keeps its default. But the chunk itself runs with everything the interpreter offers. I want it to run the way a save's variables run: an environment holding only the eleven values, no library, no engine function, and the sandbox's budgets. Afterwards I read back just those eleven values.

I am reusing the save sandbox rather than stripping globals by hand, because it already has the budgets. A spent budget then joins a Lua error and a precompiled chunk as a failure that is logged with Lua's message and keeps every default. The loading code needs the same change, probably by calling into the save sandbox. A test should pin that a file calling a library or engine function fails cleanly, that an endless loop stops and keeps the defaults, and that extra globals the file sets are not kept.